The window tests each build their own "standard" mortgage scenario by hand. The main window test has a private helper that sets an amount of 100000, a 10% rate, 25-year amortization, a 5-year term, a start of 1 January 1996 and monthly payments. The input form and graph window tests repeat the same or similar values field by field, or use a helper that writes into a session. If the standard case ever changes, these copies will drift apart. I want one shared definition of the standard and sample scenarios that every test suite uses, with each test still seeing the same values it sees today.

In the main window test, the Program fixture has a CompleteScenario method. It writes six fields of session.scenario one at a time: amount, rate, amortization, term, start and frequency. It leaves every other field, such as comment, alone. About ten tests call it first thing, before they mark the session changed, write shopper inputs or open windows. The values are the same ones the graph window test gets from test::SetStandardScenario(bed.session). The input form test types out a similar block of its own, and a second set of values (102500, 9.375, 1992-03-24) appears alongside hand-written payment-change entries. The trouble is not a bug today. It is the same fixture data written in several places, with nothing keeping those places in step.

My plan is to put the scenarios in a shared test support header, support/standard_scenario.h. The header returns a whole scenario value instead of changing a session: StandardScenario with an optional frequency, SampleScenario for the 1992 case, and SampleChanges for the two payment-change entries. Returning a value is better than keeping SetStandardScenario's mutate-the-session style. Tests can then write `p.session.scenario = test::StandardScenario();` and adjust a field afterwards, as the graph test does when it sets term to 25. The same helper also works in OpenForm's setup lambdas, where only a Session& is at hand. Another option is to move CompleteScenario into a shared base fixture. I'm not taking it because the fixtures differ (Program, WindowTestBed, OpenForm), and a plain function suits all of them.

In this file I delete CompleteScenario from Program and change each caller to assign StandardScenario(). For the tests to behave exactly as before, the no-argument StandardScenario must give 100000, 10, 25, 5, DayFromCivil(1996, 1, 1) and kMonthly. I need to check the header's default frequency, because the input form test passes kWeekly explicitly and that must not be the default. I also have to add the include next to the other support headers.

One real difference is that assigning the whole struct overwrites every field, not just the six. On a freshly built Program the untouched fields should still be at their defaults, so the result is probably the same, but I'll confirm nothing in the Program constructor or window setup seeds the scenario first. The loan.mtg round-trip test sets comment after the assignment, so its comment survives. The garbage-open test depends on the scenario being complete before each bad file is tried, and that still holds.

Other suites change at the same time. The graph window tests move from SetStandardScenario to the assignment form. The input form tests move to SampleScenario(kMonthly), StandardScenario(kWeekly) and SampleChanges. Once nothing calls SetStandardScenario, it can probably be removed, and I should search for any remaining users. In the input form's showsTheRecordOnLoad, the box checks ("102500.00", "9.375") only stay right if SampleScenario reproduces the 1992 values exactly. The same goes for TwoChanges: its entries must still be a 31.49 rate change on 1992-03-24 and a 3000 payment on 1993-01-26.

No new test is needed. The existing assertions are the check: New clearing with and without a prompt, save and open round-trips, result windows opening over Form2, and the schedule copy text. The copy test compares the first payment's number and date, and the second's, so it will fail at once if the standard start date or frequency has drifted. I'll run all the window test suites and make sure they pass unchanged.